When a certificate is printed, the goods area ends after the last item and the empty space below it stays blank. Someone could write more goods into that space after the certificate has been issued. The EUR.1 certificate needs that area closed: a horizontal line just below the last item and the unused space below it struck through with a Z, across boxes 8, 9 and 10. Template authors should be able to change the line, the kind of strike, the span, the gap and the pen width, or switch the closing off. Templates that say nothing about it should still get a sensible default.

Today the layout template reader gives a goods table (element type 7) its box, its refid and tabindex, and a list of columns read from `col` children. Nothing in the parsed `TElem` says how the goods area ends, so the renderer has no data for a closing line or strike. The first step is to carry that description in the template model. I am adding a `TGoodsClosing` member to `TElem` and reading an optional `closing` child of the goods element. Like the column tags, its name is matched without regard to case.

The defaults matter more than the options. A certificate should be closed even when its template never mentions the closing, so the defaults are: the line on, a Z strike, a 0.5 mm gap and a pen width of 1. `readCols` sets the default gap before it walks the children, so an element with no `closing` child still gets it. An empty `<closing/>` changes nothing except marking the closing as given. `line='0'` turns the line off. The `strike` attribute accepts z, diagonal or none. Any other value keeps the current strike instead of failing, because template files are hand-edited and the reader is lenient elsewhere too.

For the span I considered using only the columns, which the code already collects. On the EUR.1 form, though, the area to strike is the goods element's own box, which covers several printed boxes and is wider than the text columns. So the order is: an explicit `left`/`width` on the closing, then the goods element's box, then the columns' span when the element has no width. `left` only counts together with `width`. A left on its own would be meaningless against a box-derived width. `loffset` goes into Left the same way it does for columns.

Some edge cases need guarding. Width and gap are clamped to zero or more. Pen width is limited to between 1 and 20. Numbers go through `LenientNumber`, so a decimal comma such as "12,5" works, and garbage like gap='x' becomes 0 rather than an error. Pen width goes through `TemplateInt` with a default of 1, so 'q' gives 1. These conversions decide what the tests should expect, so I have to state those values carefully.

Other parts have to follow. The renderer has to draw the line below the last item and the strike down to the bottom of the box. It also has to handle a box that is completely full. The delivered `eur1_print.xml` has to close its goods area across boxes 8 to 10. I still need to check what that file declares so that its parsed span comes out at 10 mm left and 190 mm wide. The renderer tests and the print page tests will cover the drawing. This test file only covers reading.

In the layout template tests I want a table-driven case list built on a small helper. The helper wraps a goods element with two columns and a header that sets loffset 2 and toffset 3, then returns the parsed closing. It should cover all of the following: no element, where the closing spans the box; no width on the goods, where it falls back to the columns; an empty element, which keeps the defaults; a fully shaped closing with a decimal comma; a closing switched off with an upper-case tag name; and an unknown strike with junk numbers. For each case the test checks line, strike, Left, Width, gap and penwidth. A separate check reads the delivered certificate and asserts that its goods element has the line, a Z strike and the expected span. That needs `<algorithm>` for `find_if`.